The help browser tests that export the manual swap out ManualExport::openInBrowser so no real web browser is launched, and they put it back by hand. The HTML export test restores it only on its last line, so an early return from a failed ASSERT leaves the fake launcher in place for every test that runs after it. The test for a manual that cannot be written repeats the same setup with its own guard. Tests should catch what would be opened in the browser and always restore the real launcher, whatever way a test ends.

Right now two tests in this file do the same three-step dance: they keep a copy of ManualExport::openInBrowser, replace it with a lambda that appends each URL to a local juce::Array, and later put the copy back. In ManualExportsAsOneHtmlFile the restore is a plain assignment at the very end of the test body. Any gtest ASSERT between the swap and that line returns from the function, so the capturing lambda stays installed. It also captures the local array by reference, so a later export from another test would write into a dead stack object. AManualThatCannotBeWrittenIsToldAndNothingIsOpened already guards against this with a juce::ScopeGuard, but that is a second copy of the same boilerplate.

I want one small RAII type in the anonymous namespace next to HelpOnScreen. It keeps the current launcher in a const member, installs its own lambda in the constructor, and puts the kept launcher back in the destructor. The URLs it catches go into an `opened` member. I prefer a struct to copying the ScopeGuard into every test, because the capture and the restore are always needed together, and the name tells the reader what happens. Declaration order between `opened` and `kept` does not matter here: `kept` is set from the real launcher before the constructor body replaces it either way. Members are set up in declaration order ahead of the constructor body, so this holds. The lambda captures `this`, so the object must not be copied or moved while it is live. The tests only ever declare it as a local, so this is fine, but it is worth keeping in mind.

In the HTML test I bind a reference called `opened` to browser.opened so the rest of the assertions read as before, and I drop the trailing restore. In the write-failure test the struct takes the place of the array, the saved launcher and the guard, and the final check reads browser.opened.

No new test is needed. The existing tests should still pass unchanged, and the fix can be seen in that a failed ASSERT early in the HTML export test no longer leaves the fake launcher in place for the PNG export test or any test after it.